The DLL assembly test compares the hand-written RC4 loops against the portable C++ loops. It covers the leading bytes, the groups, the tail and the wrap of i, but not the long-run loop's look-ahead when a step's j hits a value already loaded ahead. One call under the test key should meet every such stale case at every group position.

Today the Rc4Assembly test builds its sizes from kRc4PathLengths, taking each length above 40. It runs the assembly DLL and the portable build on the same bytes, keyed with kRfc6229Key. Those lengths reach every structural boundary of the loops. But the long-run loop loads S values for later steps before the current step's swap, and a step whose j lands on one of those indices leaves a loaded value stale. Whether that happens depends on the key and the data position, not on the length, so the present sizes may never meet it. The x86-64 unit test can force such states directly. Through the DLL I can only choose a length, so I add one.

I add a single length from a shared helper, Rc4LengthMeetingEveryStaleCase. It takes the 16-byte kRfc6229Key and the i386 look-ahead depth, kRc4LookaheadI386, and returns how long a keystream under that key must run before every stale case has appeared at every position of a group. That helper probably lives with the path-length tables, in rc4_path_lengths.h, which needs checking. The length then goes through the same comparison as the others. The header comment should also name the stale cases.